The dBm legend line under the spectrogram is built in a roundabout way: each threshold number is formatted into a scratch buffer and then pasted together with the separator, optional colour codes, level character and reset, piece by piece. I want this simpler and smaller, with exactly the same output: same items, same colouring, and an item still dropped once its visible width would exceed the terminal columns.

Right now put_legend formats "<%d" for the first level (or the bare number for the others) into an 8-byte `text`, computes `item_width` as an optional separator plus two plus the number's length, and breaks if `width + item_width > columns`. Only after that does it write the space, the SGR prefix through put_sgr, the level character, `sgr_reset`, another space and the copied number. I can build each item with a single snprintf straight into `p + n`, with one format string for the coloured case and one for the plain case, and skip the scratch buffer and the copy. The catch is that snprintf's return value counts the escape bytes, so the visible width is `len` minus `text_len(sgr[k])` minus three for the ESC, '[' and 'm' framing, minus the reset length. The cut-off rule stays `width > columns` after adding, which matches the old check.

Writing before checking means an item that doesn't fit is still written past `n`. That is fine as long as the buffer reserves room for one whole item, because `n` doesn't advance and the trailing newline and later output overwrite it. I need to state that bound in a comment and make sure the buffer sizing allows for it. The snprintf limit must also cover the longest item, since a truncated write would return the full length and push `n` past the bytes actually written. With this function no longer calling put_sgr, I mark put_sgr noinline, probably so the remaining callers don't each get an inlined copy. That is worth checking against the build. Tests should compare the legend byte for byte with and without colour, at several column widths, including the case where an item fits exactly.